In the five-generation tables, the generation labels beside the bands are counted from the table's first generation. Members whose recorded generation differs from that count end up printed under a generation that is not theirs. Each band on each spread should be labelled with the generation its members actually share. Where members of several generations share one band, the label should be left empty rather than stating a wrong generation.

At present, formatSpreads in the horizontal sheet writes the label for band k on every spread as formatCountNumeral(table.firstGeneration + k - 1) + "世". The same label therefore repeats on all spreads. It assumes the members placed in band k always have generation firstGeneration + k - 1. When the recorded sdh values have gaps, or a table mixes generations, that assumption fails and a member can stand under the wrong generation. The vertical sheet's writeSideColumns has the same problem.

The walk that places members knows each member's level, generation and page positions. I'll record per spread and band which generation was seen, or a mixed marker, in FiveGenTable::bandGenerations. A shared generationLabel(table, t, band) then turns that into text. Its behaviour is as follows:
- a band with a single generation is labelled with that generation;
- an empty band falls back to the counting from firstGeneration;
- a mixed band gets an empty label.

Both sheets call this helper with the spread index, here d, so the logic isn't duplicated. Tests should pin down a band whose generation skips a value, a mixed band producing an empty label, and an empty band keeping the counted label.